The trace window labels the two nets inconsistently. The upper-net caption reads "Upravujete horní síť", but the lower-net caption reads "Editujete dolní síť". Both captions should use the same verb, the one the window already uses, so the Czech interface reads consistently.

The built-in text table has TraceUpperCaption as "Upravujete horní síť" and TraceLowerCaption as "Editujete dolní síť". Switching to the lower net therefore changes the verb as well as the net. The window's own wording is "Upravujete", so the lower caption moves to "Upravujete dolní síť". I am fixing the one string, not rewording both, because the upper caption already matches. The trace window tests in rollOnInactiveNet and netChoiceKeepsUndoHonest compare varovani() against the old "Editujete" text, so they have to change with it. If the Czech language file has to match the built-in texts line for line, as a nearby test suggests, that file probably needs the same edit, and I still need to check it.

In the language test, I add assertions on both captions read through m_app->context.language.text. These sit next to the existing checks on the quiz texts and the about text. The test should pin both strings exactly, so that any later drift in either caption fails the test.